In the leftover-snapshot deletion test, the local `Leftover` subclass of `Snapshot` bakes the name, device and number into its own hand-written default constructor. That hides what the test sets up and duplicates the base constructor. The subclass should reuse the base constructors, and the test should pass its arguments where it creates the object.

Right now the test's local `Leftover` struct has its own default constructor. It only forwards "snapshot", "/dev/sda1" and 0 to `Snapshot`, and the test then does `new Leftover`. That wrapper is pure boilerplate. It also means that if `Snapshot`'s constructor signature changes, this forwarding constructor has to be edited by hand. The values are also tucked away inside the struct rather than visible where the object is made.

I'll inherit the base constructors with `using Snapshot::Snapshot;` and construct with `new Leftover("snapshot", "/dev/sda1", 0)`. Keeping a default constructor with default arguments would still duplicate the base. The overrides of `exists`, `location`, `create` and the rest stay the same. So does the behaviour the test checks: the prompt text "Delete the replaced root?" and what happens to `m_snapshot` afterwards. No new assertion is needed, because the existing test passing with the same values is the proof that nothing changed.